Pasting several lines into the one-line prompt field gives a confusing result: the field cannot show line breaks properly, so what the user sees does not clearly match what is sent. Line breaks in text arriving in the field should appear as blanks. A run of breaks, including blank lines, Windows line endings and the Unicode line and paragraph separators, should become one blank. The cursor should stay after the same character. Single-line text, tabs included, must stay untouched.

The prompt field is a single-line input, but pasted text can still carry line breaks. Those breaks probably end up hidden in the field or sent along unseen. Cleaning the text only when it is sent would leave the display and the request disagreeing. Rewriting it from a QML text-changed handler would fight the edit in progress and lose the cursor. A QValidator fits better, because validate() gets the text and the cursor position together and may change both. So I am writing a small OneLineValidator that folds each run of line-break characters into one blank and always returns Acceptable, so no input is ever refused. Wiring it into the QML field, probably through a registered type, still needs a look.

The cursor is the subtle part. A run of breaks shrinks to one character, so the cursor moves back by what was removed before it. A cursor sitting inside a run lands just after the single blank. "\r\n" must count as one break, and so must "\u2028" and "\u2029". A trailing break becomes a trailing blank instead of being dropped; trimming stays with InputRules at send time. The data-driven test marks the cursor with "|" in both the incoming and the expected text. It covers three lines, blank lines collapsing to one blank, a paste into the middle, a cursor inside a run, the Unicode separators, a trailing break, and a single line with a tab that is left exactly as it was.